Today the RFC 2217 client silently drops serial data once its buffer is full, and nothing caps the answers it owes when a server keeps sending option requests without reading our replies. Either way a misbehaving server can waste memory, or lose data without anyone knowing. The client should keep both within fixed limits and say clearly which limit the server went past. Then the serial port can give the server up with a message that explains why.

Right now `keep_data` pushes a byte only while `data` holds fewer than `kMaxData`, and drops the rest without a trace. `negotiate` answers every DO/DONT/WILL/WONT that changes state, and refuses the unsupported ones, by calling `send_option` straight into `out`, which has no bound. A server that floods us, or that sends requests and never reads, is not something a real port server does, so I want to record it rather than just absorb it. I'll add an `Overrun` enum (none, data, answers), a `kMaxOut` limit and an `overrun()` accessor. `keep_data` moves out of line so that a dropped byte sets the data overrun. A new `answer_option` wraps `send_option` for the replies in `negotiate`. It refuses to grow `out` past `kMaxOut` and sets the answers overrun instead. Our own requests still go through `send_option` unbounded, because bounding those is the caller's job. Only the first overrun is kept: once set, it stays.

Edge cases: reaching exactly `kMaxData` is not an overrun; one more byte is. Answers stop when `out.size() + 3` would exceed `kMaxOut`, so `out` ends at `kMaxOut / 3 * 3`. After a data overrun, option answers still go out, and subnegotiation replies still reach their requests. Tests should cover both caps, the correct kind reported, and the exact boundaries. The serial layer then needs to turn an overrun into a give-up message.